When a live camera fails to open, the operator only learns something specific if the camera refused the user name and password. Otherwise the tile says nothing about why. A source that sends only sound, one that accepts the connection but then sends nothing, and one that cannot be reached all look the same. The session should record why its last open failed, clear that reason on the next good open, and let the live view show it.

Separately, a live source that stops sending pictures without closing must end its stream at the open deadline after the last picture. Today it can end a second deadline later. If the source recovers before then, the dead stream is never reopened.

Today a failed open leaves the session with only `LastOpenError`. That is a negative media-library code, or `AVERROR(ETIMEDOUT)` when the deadline cut the open. The UI reads it only for the 401 case. A timeout can come from a source whose description has no video, from one whose video never arrives, or from one that sends nothing after the RTSP exchange, and the code cannot separate these. I want a small reason value, chosen when the open fails, stored atomically on the session and reset to "none" on success. It should not be inferred later from the error code.

To tell "nothing came" from "no picture", the probe has to know whether it read anything at all. So `ProbeVideoSize` should return a count of packets of any stream next to its verdict. If the probe ran out of time with zero packets, nothing came. If it read packets but none decoded to a picture, or the description offered no video, there was no picture. A refused TCP connection is a third reason. `FFMpegContextCreate` gets an out-parameter for the reason, and `CVideoSession::VideoInit` stores it next to `m_nOpenError`. `CIpCamera` exposes it for the main stream. The video window's `ReasonFor` then shows a text for any reason except "no connection", because the "Disconnect..." status already says that.

The silent-stream problem sits in `InterruptCallback`. It returns 1 when the source stalled, or when pictures are overdue and the packet queue is empty. A failed read makes the demuxer hand out a picture it still held. That picture resets the overdue clock, the next callback returns 0, and the wait starts again. A full second deadline then has to pass. If the source comes back within it, the stream never ends. Patching the overdue arithmetic would not help, because the flushed picture is a genuine picture. So I latch the cut with a per-context flag: once the reads are ended for want of pictures, every later interrupt check fails too.

For the tests, the suite needs a sound-only mount `/pcmu20`, so it gets registered in `SetUpTestSuite`. A parameterized `FailedOpen` covers four cases:

- the sound-only mount reached directly, expecting no picture;
- `/h264pcmu20` behind the proxy with video dropped, expecting no picture;
- `/h264pcmu20` behind the proxy with everything dropped, expecting nothing came;
- an rtsp URL on a free port where nothing listens, expecting no connection.

Each case runs at the short deadline. A fresh session must report no failure before the first open. For the proxied cases the proxy's second connection forwards normally, so a second open must succeed and clear the reason. The existing sound-without-video test also gains a check that its reason is "no picture".

A parameterized `GoesSilent` covers the stall, with the proxy dropping either everything or only video. The drop starts 2000 ms in and lasts 8/5 of a 3000 ms deadline, so the source is back before a second deadline would elapse. After five frames the test waits for `IsPlayFinish`. It then measures the time from the proxy's `LastVideoSent` to the end. That time must be at least the deadline minus 250 ms, and below twice the deadline. The lower bound guards against cutting too early. The upper bound catches the restarted wait.

Edge cases: in the refused case there is no proxy, so the clearing check is skipped. The deadline setting is restored right after each failed open so later tests keep the normal deadline. The stall test restores it once the wait ends, before asserting. The latched flag belongs to the context, so a reopen starts clean.